The same "write every byte to a descriptor" loop is copied into several files under different names, and the copies disagree: some treat a write that returns zero as a failure, others keep looping on it. The dump-file writer has its own copy too. I want one shared routine used everywhere, with one rule for short, interrupted and zero-length writes, so the behaviour stays consistent and maintainable.

Here `writeDumpFile` opens a temporary file with O_EXCL and O_NOFOLLOW and fills it through a file-local `writeWhole`. That loop retries on EINTR and stops on any return of zero or less. It then closes the file, and if anything failed it unlinks the temporary instead of renaming it into place. The credentials handler, the secret `Store`, the history file and the storage module each carry their own near-identical loop. At least one of them fails only on a negative return, so a write that keeps returning zero would spin forever there.

The storage module already has such a loop, hidden in an anonymous namespace. I make it public in `mx::storage` and adopt the `n <= 0` rule. `platform` gets a matching declaration for the callers that already link against it. This file then includes the storage header, drops `writeWhole` and calls `storage::writeAll`. Its behaviour does not change, because its loop already used the same rule. A test should write a dump and check that the file holds exactly the bytes passed in. It should also check that a failed write leaves no temporary behind and no file at the target name.